The environment lookup type, the process-environment default, and the web and API URL resolvers currently live in the desktop namespace. Other shell code that only needs address resolution ends up depending on desktop internals. These shared helpers should be reachable as general context utilities so the dependency is clearer.

Right now the navigation policy header declares `DesktopNavigationPolicy::configured` and `desktop_browser_open_url` with a `desktop::EnvLookup` parameter that defaults to `desktop::process_environment`. The implementation file imports `EnvLookup`, `resolve_web_url` and `resolve_api_url` from `desktop` too, and the update-endpoint code uses `desktop::EnvLookup` and `desktop::resolve_web_url`. None of these have anything to do with desktop state. They read environment variables and resolve addresses, so I'm treating them as context utilities and referring to them through `context::`.

In this header I only swap the parameter types and default arguments to `context::EnvLookup` and `context::process_environment`. Behaviour and signatures stay the same otherwise. Every caller and definition has to match, including the out-of-line definitions and `resolve_update_endpoint`. I still need to grep for any leftover `desktop::EnvLookup` uses or tests that pass custom lookups. A test should check that `configured` with a custom lookup still picks up the web and API addresses. It should also check that an unresolvable web address still leaves both out.